Labels drawn on a surface can't show a tooltip today. We want the counters in the main window (week, day, rewards) to give a short explanation when the pointer rests on their text. Screen readers should get the same words as the counter's description, and it should change when the language changes.

Labels also pin their own font families. So when the surface's font changes, for example on a language switch, the labels keep the old face.

The hint should show only over the label's visible text, never where a panel or another graphic lies on top. Labels should follow the surface's font but keep their own point size.

A Surface paints its graphics back to front. For the mouse it only knows pictureAt, which tests visible pictures against their full pixelRect. Graphics are not widgets, so Qt's tooltip machinery never reaches them. The Surface has to answer QEvent::ToolTip itself. I'll give Graphic a virtual covers(px): by default it means visible and within its rectangle. Label overrides it to cover only the rectangle its text actually occupies, so a wide label with short text doesn't swallow hover on its blank area. graphicAt then walks graphics_ from top to bottom and returns the first that covers the point.

Computing the text rectangle needs the same flags and padding that paint uses. I'll factor both into flags() and textArea() so hit-testing and drawing can't drift apart. textRect is clipped to pixelRect and is empty when there's no text. If a child widget such as a panel sits over the point, the surface shows nothing and hides any current tip. Otherwise the label's hint shows with textRect as the keep-alive area. I'll also copy toolTip_ in clone, or hidden copies lose it.

For fonts, Label will start from owner->font() instead of hard-coding the Noto and IPAGothic families. The Surface's changeEvent forwards FontChange to every graphic. Label's surfaceFontChanged takes the surface's font but keeps its own point size when one is set, does nothing if the font is equal, refits if autoSize is on, and calls changed() before and after so both the old and new areas repaint.

Elsewhere, the accessibility code should report a Counter's description from the number label's toolTip and announce it whenever it changes, not throttled like meal values. The main window needs a changeEvent so a language change re-runs Kotoba.

Tests should check:
- graphicAt skips a label's blank padding.
- A child widget blocks the tip.
- A font change keeps the label's point size.
- Cloned labels keep their hint.